The side and quick bars still cost noticeable time every frame under SDL's software renderer because of how panel frames and outlines get drawn. We want bordered panels to render as cheaply as plain rectangles. We also want crisp one-pixel frames that suit the pixel art.

Today the UI setup sets WindowRounding to 0 so panels are plain rectangles, which the software renderer fills quickly. Window borders and other outlines are still drawn with ImGui's anti-aliased lines, though. Those come through as many small triangles with feathered alpha edges, so the cheap path never sees them. Turning off style.AntiAliasedLines makes ImGui emit each side of a frame as a plain solid quad. I'll keep FrameRounding at 2, which probably still costs triangles on rounded widgets. I'll also rewrite the comment to cover frames as well as corners.

That only pays off if the rectangle detector in the renderer backend accepts these quads. Today IsSolidRectangle requires indices a..a+3 in clockwise order. Line quads probably use a different vertex order, so the detector needs loosening. It should take any two opposite corners a and c plus the other two corners in either order, and normalise the result with min/max. A test should check that a bordered window's edges become solid fills, and that degenerate or non-axis-aligned quads are rejected.